Invoice runs currently make the database return each recipient's open charges already sorted by recipient, year and charge key. That sort is costly, because the engine carries every column of the joined tables through it. The run should stop asking the database to sort, and each invoice's positions must still come out ordered by year and then by charge key, whatever order the rows arrive in.

Today ReadRunCharges picks the member query (a left join from T_MITGL to T_MG_SOLL) or the club query on T_VE_SOLL, and both end in "order by ID, S.JAHR, S.ID_SOLL". Each row is appended to its RecipientPlan through a QHash of pointers, so the order of positions depends entirely on that SQL sort. For the member join, the engine sorts wide rows from both tables just to order the few columns being read. I want to drop the order by, select S.JAHR as an extra column right after the recipient's ID and ahead of the charge columns, and collect rows per recipient as pairs of year and charge. After the read loop, I sort each recipient's list by the tuple (year, idSoll) and copy it into the plan. Keys are unique, so the order is fully determined. Recipients without charges simply get an empty list. The keepGoing cancellation check stays inside the row loop.

Once the order by is gone, the database may return rows in index order, and the member index on member, year and cost type gives a different order. The test has to pin that case. I create charges for one member with keys in one order and cost types in another, plus one charge from an earlier year. I then read the POS order back from T_VE_REPOS and expect the earlier year first, followed by the 2024 charges in key order.